The multipeer manager gives apps no way to let the user pick nearby peers to invite, and no notice when peers come and go or change connection state. Apps need a built-in peer picker they can present, with an optional cap on session size, plus change notifications to keep their views current.

Today the manager keeps its known peers in m_known and tells the delegate about them one at a time: foundPeer in rememberPeer, lostPeer in forgetPeer, and state changes through changeState. Nothing outside the delegate can ask for the full list of nearby peers, and there is no Qt signal for a view to bind to. The only signal is reachabilityChanged, which covers listening, discovery and secured connections, not peer-list churn. I'll add nearbyPeers(), built from m_known, and two signals. peersChanged is emitted from rememberPeer, forgetPeer and changeState. peerStateChanged carries the peer and whether the new state is Connecting.

For the picker, showBrowser makes a PeerPicker owned by the manager. It takes an optional maximumNumberOfPeers, defaulting to std::nullopt. The manager can't put UI on screen itself, so it hands the picker to new delegate hooks, presentBrowser and dismissBrowser. These get empty default bodies so delegates that never browse, like the transfer window's, don't have to change. When the picker emits finished or cancelled, I log, ask the delegate to dismiss, and deleteLater the picker. Deleting it directly would be wrong here, because we are inside its own signal. Tests should check that peersChanged fires on find, loss and state change, that peerStateChanged's flag matches Connecting, and that dismissal comes exactly once for each outcome.